Several test fixtures built on ExternalFixture each carry their own copies of the same small helpers: sending a WM_COMMAND to the bar window, switching the view through the page's SetMode, opening the saved search "red cars" through its dialog, and listing the main browser's navigations. The copies have drifted. One listing clears the records and one does not, and one dialog opening never checks that the dialog was consumed. I want one shared version of each, used everywhere, so the tests behave the same way and stop repeating themselves.

Right now this fixture defines Mode, Send, Navigated and an OpenSavedSearch that always types "red cars". The Commands fixture defines its own Send, which takes an lParam, and its own Navigated, which also calls ClearRecords. EditingCommands has another Mode and Send, and it opens the saved search with an inline UiDriver block that skips the check that ui.Pending() is zero. DeletingASavedSearchAsksFirst has the same inline block, and that one does check Pending. It all comes from copy-paste rather than from any real need for the helpers to differ.

I'll move these helpers into ExternalFixture as protected members. Send gets the lParam default from the Commands version. OpenSavedSearch takes the name as a parameter instead of hard-coding it, and it always checks that no dialog is left pending. Navigated follows the Commands version and clears the records after reading them, since "what happened since I last looked" is the more useful meaning. The fixture's source file then needs DialogIds.h and UiDriver.h, and the Commands test file no longer needs those includes. The local copies all go away, and the two call sites here become OpenSavedSearch("red cars").

There are two behaviour shifts to watch. First, Navigated in this file used to leave the records in place. I need to check each of its uses here and make sure none calls it twice in a row expecting the earlier navigations to still be there. Second, EditingCommands.SavedSearches now also asserts that the Open dialog was consumed. That should hold, but if it fails it points to a real stray dialog, not a fault in the helper. No new test is needed. The existing ChosenView, Reentrancy, Commands and EditingCommands cases should all pass unchanged.